Library failures carry a process exit status today, so shared code such as the table-row reader decides that a bad column is "exit 2". That ties the library to command-line programs. A Python binding needs to turn the same failures into exceptions. The library should record only whose mistake a failure is, a bad request or bad data and system trouble. Each front end then chooses its own response, and the tools keep the exit statuses they give now.

In this file, TableRows refuses a bad request by calling fail(message, kExitUsage). That covers a non-numeric column when there is no header, a header problem before the first row, a column number past the first record's width, and a column given twice. Failure stores that int as its status, and runProgram returns it. Exit-code policy is therefore baked into the reusable code. A Python caller would get back a number meant for a shell. I am replacing the int with a small FailureKind enum of kFailed and kBadRequest and exposing kind() on Failure. runProgram then maps kBadRequest to kExitUsage and anything else to kExitFailure, so the statuses stay the same. I considered keeping the int and letting Python interpret it, but that keeps the program's vocabulary inside the library.

Every kExitUsage call site changes, including the option parsing, the field-list reader and this file. One case breaks the pattern: the batch tool's out-of-memory path used kExitStopped, which is not a kind of mistake. It needs a separate program-level exit, a ProgramExit that runProgram also catches. The skipped-file path after the first header keeps reporting rather than failing. Tests and the fuzzer should assert failure.kind() == kBadRequest, and a check that the exit status is still 2 is worth keeping.